The account backend tests probably produce "ambiguous else" compiler warnings (or fail under warnings-as-errors) where a gtest expectation is the whole body of an unbraced if. The test file should build cleanly, with the assertions and their behavior unchanged.

In two places in the AccountBackendTest suite, an EXPECT_EQ is the only statement of an unbraced if. One is guarded by c.updateCalls and checks the first update request's body. The other is guarded by c.marketing and checks marketingOptIn. Googletest's assertion macros expand into their own if/else construct, so placing one under a bare if gives a nested else that compilers such as GCC and Clang likely flag as ambiguous. It behaves correctly today, but it is noisy and breaks a strict warning setup.

The simplest fix is to put braces around each body. That keeps the condition, the guarded expectation and the following unconditional checks exactly as they are. I would rather do that than silence the warning for the whole file or rewrite the checks as something like EXPECT_TRUE(!cond || ...), which would make failure messages worse. No new test is needed. The existing cases in each table must still pass, and other test files with the same pattern probably need the same look.